The system layer (launcher, registry, file lookup) is moving from throwing to returning results. The About dialog must still turn any failure while finding or starting the system-information tool into its one "unavailable" message. A zero-size registry value must still fail with an error type that tests can catch precisely.

Today StartSysInfo wraps the whole lookup in one try that catches std::exception and falls through to the "unavailable" box. That works only because launcher::Shell throws StartError and GetKeyValue throws, probably std::out_of_range, for a value of size 0. The fuzz harness catches std::out_of_range, and the unit test only checks for std::exception. Once Shell, filelookup::exists and RegOpenKeyExA return sys::Result, nothing throws, and a failed start would silently return as if it had worked.

I'd rather keep the single error branch than rewrite StartSysInfo into a chain of early returns. So I'll give frmAbout its own error type deriving from std::runtime_error, and use a small helper in the source that unwraps a result or raises it with the system error code. Deriving from runtime_error keeps the existing std::exception catch, so memory failures still end in the same message. The type must be reachable from tests. Label2_Click can simply test Shell's result. The tests should pin down that a zero-size value raises this exact type and leaves no key open, and the harness should catch it instead of out_of_range.